Text coming from imported files (KeePass XML, JSON, CSV and similar exports), from the command line and from import summaries all goes from UTF-8 to UTF-16 through a helper called FromUtf8Lenient. Other parts of the project name this same conversion differently, so it reads as though there are two converters with different rules. We want every place that turns UTF-8 into UTF-16 to use one consistently named conversion. What users see in imported titles, group names, notes, tags, attachment names and expiry text must not change, including for files that hold bytes that are not valid UTF-8.

In the KeePass XML reader, every piece of text that reaches an Entry or a note goes through FromUtf8Lenient. That covers group names, attachment keys, tags, OverrideURL, the raw ExpiryTime when it cannot be turned into a local date, each String value in takeString, and the key names used as note labels or as the label for the email field. The same helper is also used by the JSON, Proton, PUX and CSV readers, the folder-style entry reader, the import summary, the CLI password prompt and several tests. I want all of these on one converter, Utf8ToUtf16, so the code stops suggesting that there is a separate "lenient" path with rules of its own.

I am replacing the calls at every site rather than keeping FromUtf8Lenient as a thin forwarding alias. An alias would keep the two names alive side by side, which is the confusion I am trying to remove. The JSON reader already notes that its parser refuses text that is not valid UTF-8, so nothing changes there. The XML reader, the CSV header reader and the folder-name reader are different. They can probably pass along raw bytes that were never checked, so I need to confirm that Utf8ToUtf16 handles malformed input without throwing, ideally by substituting a replacement character the way the old helper probably did.

The KeePass round-trip check is the sharpest case. It appends each input byte, other than those that move it on to the next field, to a field by converting a one-byte string_view. For any byte that belongs to a multi-byte sequence, that single byte is invalid UTF-8 on its own. If the target converter rejected such input, the round-trip harness would start failing on non-ASCII text. So the leniency has to be confirmed before I touch that test, and the test's expectations may need a second look.

The tests should pin down a few things. A KeePass entry whose title, a custom String key, or a group name holds invalid bytes should still import. A custom key should still become the note label unchanged. A non-parseable ExpiryTime should still be carried over as the raw text. The round-trip check should keep passing with multi-byte titles. Finally, I should search the project for any remaining FromUtf8Lenient references and decide whether the old declaration can be dropped.